Today the filters here can only compute box means over every element in the box, which offers no way to ignore masked-off or unusable values. A caller is needed that gets box means over just the usable values, replacing only the elements whose box touches a left-out value. The aim is for masked data to be smoothed or filled without bias from bad pixels.

The header declares filters such as MA_TOPHAT2CON. They read DATA inside a region and write OUTPUT at the same positions. MA_TOPHAT2CON takes a box of XSIZE x YSIZE, an average flag, and caller-supplied work space, and reports failure through Status. None of them accepts a mask, so a masked-off value still counts toward every box it falls in. I plan to add a separate entry point, ma_known_box_means. It takes a uint8_t mask of the data's shape, with 1 meaning left out. It writes the mean of the kept values over the clipped box, and only where the box holds a left-out value and the element itself is kept. Every other OUTPUT element stays as it was, so the caller can run the ordinary filter first and then patch up.

I'd rather not add a mask parameter to MA_TOPHAT2CON. Its existing callers would all need changing, and the work-array sizing would change too. The new function takes no work span and returns a bool. That means it allocates its own memory. It returns false and leaves OUTPUT untouched when memory runs short, and also on any argument MA_TOPHAT2CON would refuse. Huge values need to be kept apart the same way MA_TOPHAT2CON does it, so the two results agree. I need `<cstdint>` for the mask type.

Tests should cover:
- a box with no left-out values leaves the element untouched;
- left-out elements themselves stay untouched;
- box clipping at the region edges is correct;
- a box whose values are all left out is handled;
- the false returns leave OUTPUT unchanged.